Fetching a product's title information is only possible through wiring in the test file. The test fixture has its own private helper for it: it looks up the item for a row, asks the remote API for that product's title info, and connects the reply to the item's handler. A library item cannot request its own files information, so tests copy logic that application code should own, and callers elsewhere would have to repeat the same wiring. A library item should be able to fetch its own title information directly.

Today the refresh test fixture holds a private fetchFilesInformation(int row). It takes the LibraryItem from m_library, calls m_api->getTitleInfo with the item's productId, and connects the NetworkReplyWrapper's replyFinished signal to LibraryItem::onTitleInfoReceived. Two tests use it. refreshEndsAfterTitleInformationIsMerged calls it for row 0 when titlesRefreshResult fires. signOutDuringRefreshChangesNothing calls it right before doLogout. The request logic belongs to the item, and the fixture only has it because the item offers no such call.

I'll give LibraryItem a public fetchFilesInformation() that does the same request and connection. The item needs a way to reach the remote API, and I need to check how it can get one, probably through whatever it was built with. The other option is to keep the helper and make it public for other callers. That keeps the wiring outside the class that handles the reply, so I'd rather move it into the item. The replyFinished-to-onTitleInfoReceived link should stay the same, so behaviour doesn't change.

After that I delete the fixture's declaration and definition. The first test calls m_library->libraryItem(0)->fetchFilesInformation() inside its lambda. The second calls item->fetchFilesInformation() on the item it already holds. Both tests should still pin down the same things. Refresh only finishes after the title info is merged, which the test sees through the file's lastModified. A logout while the request is in flight changes nothing, and the test still expects exactly one reply.